At start-up the main window builds all eleven of its other pages (Profiles, Status, Appearance, Calibration, the Link pages, Pairing, Security, Devices, Firmware) as soon as it has been drawn. This happens even if the user never opens most of them. That is wasted start-up work and memory. Nothing makes sure that a page's movies and animations stop once the page is off screen or the window is hidden. Each page should be made only when it is first opened. No page should animate unless it is actually visible, so hidden pages cost nothing.

Today MainWindow hands the PageController a single page builder through setPageBuilder. That builder runs buildPages, which creates every page in one pass and registers each under its name. Only Menu and Help are added up front. The builder is triggered once the window has first been exposed, so the ShellDirector test checks that the StatusPage and the sidebar are absent at first and then both present after the wait. The window no longer needs preloadImages or the deferred timer path through firstShown for this. Each page gets its own factory, registered by name, and the controller calls it the first time that page is asked for.

I prefer per-name factories over keeping buildPages and merely delaying it further. A single builder is all or nothing: the first request for any page still pays for all eleven. A factory per name keeps that cost with the page that needs it. The existing case where a page is requested before the window is ever drawn keeps working. A fresh MainWindow showing "Status" still gets a StatusPage built on the spot, and I keep that check in the test with its wording changed to "opened".

The first test has to change its promise. The sidebar is still built once the main window has been drawn, so I wait only for builtSidebar. After that I assert that there is no StatusPage child and that the controller's lookup by name, which must not build anything, returns nothing for "Status". That pins down that drawing the window no longer builds pages. I rename the test so its title says pages are built when first opened.

The second concern is animation. Pages such as Calibration probably hold QMovie objects shown through labels, or QAbstractAnimation children. Nothing in the current code obviously ties their running state to visibility, so a page that has been opened and then left may keep animating. Hiding the window may not stop them either. I add a helper that walks the window's children and collects the object names of labels whose movie is running and of running animations. I use the parent's name for animations, so a failure message points at the page.

The new test builds every lazy page through the controller's accessor that makes a page on demand. With only the menu showing, the helper must return an empty list. This also catches a page that starts animating in its constructor. The test then turns slide animations off with a zero duration override. Otherwise the page-slide animation itself would count as running and blur the assertions. It opens Calibration and waits until something is running. Hiding the window must stop everything, and showing it again must bring something back. Returning to the menu, after waiting until currentPageName reports "Menu", must leave nothing running. Finally it stops the director.

Edge cases to watch: an animation with no parent would be missed by the helper, but page animations should always be parented. Restarting on show has to resume only the current page and not every page. Calibration must really own a movie or an animation, or the wait will time out. The controller also needs the by-name accessor that builds, the lookup that does not, and the slide duration override. I still need to check the pages' show and hide handling for where to start and stop their movies.